When a JPEG ends early, the reader still returns success with the missing rows grey. The codec's warning goes to the log without naming the file. A cut-short picture should be refused with a message naming the file. Callers such as photo import should be able to accept it on request, along with a warning that names the file.

Today the header promises messages of the form "<path>: cannot read picture (<reason>)", but a truncated JPEG breaks that promise. QImageReader::read succeeds, the JPEG codec only writes a "premature end" warning to Qt's log, and we pass along a picture that is partly grey. The caller gets no sign of it. For most uses that should be a failure. Adding photos to a tile library is different: the part that arrived is still useful, so that caller wants the picture plus a warning it can report next to the photo's path.

I'm adding an optional QString* truncationWarning to PictureLoadOptions, defaulting to nullptr so refusal stays the default. When it is set, the reader fills it with the named message and returns the image. To catch the warnings, the implementation has to intercept the jpeg logging category while a read is running on the current thread, then pass everything else on to the previous handler. A test should cover three cases with a truncated JPEG: refused by default, accepted with the warning text when asked, and an intact file that leaves the warning empty.